Today the test harness can only launch vexlinkd on a fresh random port, with its simulated programs stopped at power-on. Tests need to restart it on the port a previous instance held and to have its programs running from power-on. That way GUI tests can cover a program that an earlier session left running across a reconnect.

At present vexlinkd_start always picks a free port, builds the port and device count as strings, and execs vexlinkd with only --port and --devices. Two things are missing. A restarted daemon cannot come back where a client expects it, because the interface spec returned through *spec follows the new random port. There is also no way to ask for cores whose programs are already running, so the GUI's "still running" notice at device start cannot be reached. I am adding two defaulted parameters, a port (0 meaning pick one) and a running flag. Existing callers stay unchanged.

For the flag I pass "--running" or nullptr as the argument after the device count. When it is nullptr, that null ends execl's list early and the trailing sentinel is simply never read. This avoids branching between two execl calls. Reusing a port assumes the old daemon has gone away. If something still holds it, the existing wait-for-connect check should make start fail and return -1. A test should pin down that the daemon answers on the port given and that the device it reports is running.